The benchmark programs each carry their own copy of the same helpers: the station-list generator, the counting receiver, the silent toolkit, the CPU timer, the wait loop and the scan settings store. The copies can drift apart and must be edited in several places. Each benchmark should use one shared copy, with results unchanged.

This receiver-cost benchmark defines ManyStations(count) in its anonymous namespace. It builds `count` stations over 47-220 MHz from a fixed linear congruential sequence starting at 12345, with every tenth station always on and the rest on a 3/5 pattern. The idle-poll benchmark has the same function, and it also shares CountingReceiver, SilentToolkit, CpuSeconds and Wait with the rigctl benchmark. Two more benchmarks carry identical WriteStore bodies. I am moving all of these into one support header under a bench namespace. Here that means including it and pulling in ManyStations with a using-declaration, so the call sites stay as they are.

The generator has to stay exactly the same. The seed, the multiplier, the step and the one-in-ten rule decide the station list, so times stay comparable with earlier runs. The shared CpuSeconds needs a check, because two copies read getrusage and the other reads clock_gettime. A quick test should confirm that ManyStations returns the same string it did before.